Stock codes come from input: typed by a user, or sent back in a server's answer. The request builders paste them into query strings almost as they are. A code holding a quote, an ampersand, a parenthesis or a hash can close a filter value, add a query parameter of its own, or cut the URL at a fragment. Every place a code goes into a URL should keep it as exactly one value, encoded for where it sits. A list of several stocks should still use plain commas, the way the service's own pages send it.

The builders treat codes unevenly. AnnouncementListRequest appends stockCode raw after "stock_list=". CoreThemeQuery and MainIndicatorQuery put SecuCode(stockCode) raw inside a filter that the template already wraps in %22 and closes with a parenthesis, so a code containing a double quote or ")" rewrites the filter expression. NewsListRequest already runs QuoteSecId(stockCode) through UrlEncode(…, true, true), so it shows how the rest should look. The same kind of pasting appears in other files too. FactBatchRequest builds an "in (…)" filter from codes it got in an answer. The display requests put id and stockCode straight after "?id=", and cz straight after "&cz=". The forecast, popularity, quote, history and chart builders still need a look, because they probably paste codes the same way.

The fix is to encode each value for the context it lands in. Rejecting anything that isn't digits is the wrong tool: codes carry market prefixes and suffixes, and refusing them would change behaviour. Encoding leaves a legitimate code byte-for-byte what the server expects. I will give this file a small helper wrapping UrlEncode(value, true, true), so every call site uses the same flags, and switch NewsListRequest over to it as well. Elsewhere I will call UrlEncode directly.

Two places need more than plain encoding. The first is "stock_list", which can name several stocks joined by commas. Encoding the whole string would turn the commas into %2C, which is not how the service's pages send it. So I split on commas, drop empty members, encode each one, and rejoin with literal commas. The second is the popularity query, which carries its arguments as per-cent encoded JSON. There the code must first be a valid JSON string, so I escape it with nlohmann::json and dump it using error_handler_t::replace, so invalid UTF-8 cannot throw. Then I strip the surrounding quotes, since the template supplies its own %22, and percent-encode the result. Percent-encoding alone would let a quote or backslash break the JSON once the server decodes it.

The test should state the property, not particular encodings. For each builder, a hostile code such as 60"&x=1)# must yield the same ordered list of query parameter names as a plain 600123. The URL must also contain no raw double quote, hash or space. The builders take different arguments, so a table of lambdas over std::function covers them, and a failure message names which builder broke. It needs a small query-name splitter and a percent decoder that also maps "+" to a space. I add nlohmann/json and functional to the includes.

Two more checks pin the special cases. A two-stock list must keep "stock_list=600001,000002" with its plain comma. For popularity, I pull the data parameter, decode it, parse it as JSON, and check that args.stockCodeWithoutMarket equals the hostile code exactly, which proves the round trip keeps the value intact rather than just stopping it from escaping.